Track labels built by MavStringTools::trackToString should follow whatever translation is installed at the moment of the call. Country and language names freeze at first use. The format strings around them ("Track %1", the country and language labels) should not. Switching the language at run time should change the labels, and removing the translator should bring back English. Nothing in the tests guarantees this yet.

The translation test has one case, namesFreezeAtFirstUse. It checks that country and language names are translated once and then kept, even after the German translator goes away. The formats that trackToString wraps around those names are meant to behave the other way: they are looked up on every call. No test holds that. A second source text that is also just "%1" makes it easy to break, because only the translator comment separates the country label from the language label. I add a second slot, trackFormatsFollowTheLanguage, and leave the code itself alone unless the test fails.

The test installs the German translator from MAVTEST_TRANSLATION_QM. It expects "Spur 4" for a bare track number. With country "de" it expects "Land: Deutschland", and with language "fr" it expects "Sprache: French". That checks that the two "%1" entries resolve separately. The untranslated "French" comes from a name frozen earlier in the process. That reliance on test order probably needs a short look. Finally the test removes the translator and expects "Track 4" again. That pins the per-call lookup, which the name cache must not absorb.